Reading or writing a text column over a range of rows in a FITS table still goes one cell at a time. When the column holds a single string per row, it should be served as one range instead, which makes bulk text access on FITS tables cheaper. The values, null flags and bytes must come out exactly as the per-cell path gives them today.

Today the column-range code in get_range and put_range handles binary and text tables by giving the whole range to the arm. For FITS tables it loops r0..r1 and calls the per-cell function for each row, for tbcgtt that is tbfagt with a count of 1. My plan is to declare tbfcgt and tbfcpt in this header, for get and put. Each takes a column and rows first..last. It returns false having done nothing when the column is not one string per row, so the caller can always fall back to the cell loop.

In the range templates I add an optional fits_range callable that defaults to a lambda returning false, so the other members stay unchanged. With a row selector the cell loop still runs, because the rows are not consecutive. Tests should compare range output against per-cell output: values, nulls, maxch truncation, array-valued text columns, and a table with a row selector.